When a connection's reading thread delivers a stream of large messages, each one wakes the main thread. The main thread takes that single item and goes back to sleep, so every message costs a pair of thread switches. Those wake-ups should be shared across several items. Sharing them must never make a queued call wait while the reading thread blocks on the network.

In TIdIOHandlerStack::WaitReadable, the thread returns at once if data is already likely. Otherwise it polls the socket with PollWithWake for up to aTimeoutMs, optionally on an interrupt fd as well. With the dispatcher now able to hold a wake-up back while a TwpkWakeUpBatch lives on the reading thread, there is a risk in this wait. If the thread sits in poll with a held wake-up, whatever it already queued for the main thread stalls until data arrives or the timeout expires. That is a latency bug the batching would introduce.

So before polling I call wpkFlushWakeUp, which does nothing when nothing is held. I skip it when aTimeoutMs is 0, because a zero-timeout poll only checks and does not block, and the batch can keep accumulating. The early FMoreLikely return also needs no flush. SendAll and the SSL wait path get the same treatment, since a send or a WANT_READ/WRITE can also block. The dispatcher test already pins down when held wake-ups fire. It would still be worth checking that a reader blocking in WaitReadable releases a held wake-up.